On machines with few cores, building a report on the background report worker competes with the plant thread for CPU. The scan can then stall while a report builds. A report is allowed to wait, but the scan must keep its pace. So while a report is being built, the plant thread should get the CPU first.

Today ReportWorker starts its thread in the constructor, and run() goes straight into its loop. It waits on wake_ until stop_ is set or waiting_ has a value, then builds. Its scheduling priority is whatever the process default is, so on a small machine a long build gets equal CPU time with the plant thread. The scan is the part that must not slip. I want the worker to step aside without touching the scheduling of anything else. On Linux, calling setpriority with PRIO_PROCESS and the thread's own gettid() changes the nice value of just that thread. The call goes at the top of run(), before the loop, so it runs once on the worker thread itself.

Raising the nice value needs no privilege, so I pick a moderate value of 10. If the call fails, the only cost is the scan's advantage, so I ignore the return value. A failure must not stop the worker. gettid() probably needs a recent glibc, and that should be checked. A test can read the thread's nice value from inside the worker. It should also confirm that reports still arrive, which the UI tests already wait for.